The Load tests have grown hard to read and repeat checks that belong elsewhere. The blank-run test builds lines with thousands of spaces to probe the line clean-up, which has its own tests. FailuresOnADataLine is a long chain of near-identical load-and-check steps, and only one of them checks that the depth caption shows "-" after a failed line. ReadsRealCasts also re-checks a row-count caption and a duplicate-"Press" cast. I want these tests shorter, with each failure case checked the same way and each behaviour pinned in one place, without losing coverage.

ShortensRunsOfBlanksAndKeepsTabs builds a string of 11366 blanks, loads two lines with it and checks how many fields come out, including the case where one blank more than the clean-up shortens leaves an empty field. That tests CleanLine's run-shortening through the whole loader. The limit belongs to CleanLine, so I drop those two loads and keep only the TAB case, which is about how the loader splits fields: a TAB separates nothing, so "1\t4.0" is the row number and gives a type mismatch at line 3. A comment will point to CleanLine for the blank runs. Before I cut them I still need to check that CleanLine's own tests cover the exact length and the one-more case.

FailuresOnADataLine repeats one pattern six times: a good header and row 1, a bad line 4, then checks on the message and on one row. The checks differ in small ways. The first case checks row 1, the second checks no row, the too-few case checks row 2 and is the only one that checks Label6 is "-". I want a small table of cases, each holding the line, the exact message, the row number and the expected texts, walked by one loop. Every case then gets the same three checks. The row for the out-of-range row 4 is row 1, which should be untouched, and the too-few case over a filled row now checks its message too, where before only the row was checked.

Checking Label6 in every case is the new demand. Any failure on a data line should leave the depth caption at "-", not just the too-few one. If some path sets the caption before it throws, the loop will show it. I use EXPECT_EQ on the what() string against a std::string, not EXPECT_STREQ, since the message sits in the struct as a string. Each row check gets the line streamed in, so a failure says which case broke.

The tail of the test does not fit the table. It switches to salt water, checks that "2 1e300 6" overflows, loops the latitude over "" and "45,5", and ends with a latitude too large for a whole number. For the salt case only the error kind matters, so EXPECT_ERROR_KIND on load suffices and the row check there goes, since the table already pins how a failed line leaves its row. The last check reads load_error(head).what() directly, so the local Error variable is no longer needed.

In ReadsRealCasts I drop the "Number of rows: 250" check on Label4 and the whole rev183_duplicate_press block: list size 11, last row 154, and row 3's depth taken from the first "Press". These are probably better pinned in a test that is about the caption and about duplicate column names. I need to confirm such tests exist, or move these checks there. Without that block, the list.clear() before the UTF-8 partial cast can go too, since nothing after it reads the list.

The result should keep every message string exactly as before and keep the row contents for each failed line. It should check Label6 after every data-line failure, and leave the TAB split, the latitude errors and the real-cast loads as they were.